When the application switches to a dark (or any new) palette at runtime, the job list keeps its old background instead of following the new colours. The list should restyle itself whenever the application palette changes, so it matches the rest of the window and stays readable.

JobListView::changeEvent calls FollowPalette only on QEvent::ApplicationPaletteChange. FollowPalette copies the application palette, overrides QPalette::Base with ListBackground, and calls setPalette on the view. Once the view has a palette of its own, a new application palette probably reaches it as a PaletteChange rather than an ApplicationPaletteChange, so the handler never fires again and the list stays in the old colours. LogPane's changeEvent has the same blind spot and needs the same treatment there.

The fix is to react to both PaletteChange and ApplicationPaletteChange. The catch is that FollowPalette's own setPalette call probably raises a PaletteChange too, which would re-enter FollowPalette and loop. I'll guard it with a followingPalette_ member in JobListView that is set for the duration of FollowPalette and makes a nested call return at once. That seems simpler than comparing palettes. A test should switch to a dark application palette after the view is shown and check that the list background and rows follow it.